The ping run (port, clocks, countdown) lives inside the main window today, so its behaviour can only be tested with a display and cannot outlive a window. Move the run out of the window, so it can be tested headless, and keep the tray test working.

Right now the tray test includes "fakes.h", which pulls in window and platform headers. It builds frmWendrel from a Platform that carries serial, ticks, box, beep, tray and lifetime, so the window owns the tick count and drives the countdown itself. I'm moving the run into its own object under pinging/, built from the serial port, the tick count and a wake timer. The window then takes a Platform without ticks, plus a reference to that run. "fakes.h" becomes Qt Core only, so pinger tests need no display. The window-side doubles, such as the recording box and lifetime, probably move into a window rig header that this test now includes.

I considered letting the form create the run internally. I don't want that, because the run has to outlive a window: the fuzz test stops the run and reopens a fresh form over the same run. In this tray test I build a FakeWakeTimer over the FakeTickCount, so nothing waits on real time, and hand the Pinger to the form. The tray still uses the real QtNotifyIcon. The test should still pin down that hiding puts the icon in the tray, a single click does nothing, a double-click restores the window and removes the icon, and the gradient shows on screen.